The file check handles configuration and rules files, but a firmware hex file given to it gets no real check. For the firmware kind, run_reader breaks out of its switch and returns an empty report, so no summary is printed and no fault is reported. Firmware files should be checked the way the firmware command checks them before it touches the port. A good file should get one summary line giving its record count. Each fault should become one line that names the line number when the firmware message gives one.

Today run_reader returns an empty report for file_kind::firmware. The fault parser, message_head, gets a line number only from a leading "NAME[LINE]: " prefix, which it reads with take_line_prefix. Firmware messages are worded differently. They put the line number at the end, as in "checksum mismatch (0x01) for line 17 in Firmware file!". Others, such as "Firmware file is empty!", name no line at all. Without a fallback, both kinds would come out with no line.

I want the firmware check to be the same verification the firmware command already does: open the file with open_text_file, run inhexverify on it, and close it. That way the checker and the command cannot disagree. A count below 1 counts as failure, and a good file gets a summary like "1 record", pluralised with plural. For line numbers I add a fallback that runs only when take_line_prefix finds nothing. It looks for the suffix " in Firmware file!", then a run of digits ending at that suffix, with "line " just before the digits. If there are no digits, or "line " is missing, it returns nothing. I read at most 9 digits so the number cannot overflow a long. The existing header comment on reader_faults needs a sentence about this second form.

The tests should pin three things. A firmware fault with "line 17 ... in Firmware file!" gets line 17 and keeps its full text. "Firmware file is empty!" gets no line. A hex file with a comment line and only the end record, ":00000001FF", is accepted and summarised as "1 record", next to the existing cfg and rules summaries.